A statement on a connection can be driven from a second thread while another thread is already in a call on that connection, and nothing catches it. Two threads can end up in the driver on the same connection at once, and the result is unpredictable. That second call should fail straight away. Releasing a statement from another thread should instead wait for the running call to finish.

Two other gaps need closing. An execution that the driver reports as "success with info" is accepted even when the server recorded an error for it, and that should fail. Failures raised for a particular result column don't say which column or type is involved.

Today a statement handle holds the connection handle, the calls table and the binding state, but none of its calls mark the connection as busy. Every statement made on one connection shares that connection in the driver, so a per-statement guard would miss the real conflict. I'll give the statement a reference, `use_`, to the connection's own `ConcurrentUseCheck`, taken from `dbc.concurrentUse()`. Each call that reaches the driver enters a scope on it: prepare, setInputParameters, execute, executeArray and the constructor's allocation. Then a second thread fails at once instead of racing.

The destructor is the exception. The last handle can be dropped on any thread, and failing a free would leak the statement. So it enters in waiting mode and blocks until the other call ends. `use_` sits after `unsignedBound_`, and its initialiser comes last in the constructor to match.

Execution currently passes the return code through `check` with `Accept::SuccessWithInfoWithData`. Any success with warnings goes straight on to `processExecutionResult`, even if the server logged an error. I'll route both execute and executeArray through a new `checkExecution`. It behaves like `check`, except that on success-with-info it calls `refuseServerError`, which fails with the server's error diagnostic record if there is one. A plain warning still passes, and so does SQL_NO_DATA.

For column context, ASError gains a column name, a buffer type and an SQL type. Those have to be filled in where the statement knows the column. I'll add a public `nameColumn(failure, column, bufferType)` on the implementation and the wrapper. It describes the column through a private `describeColumn`, which returns false when the driver can't describe it. A `bufferType` of 0 means using the description's type. A failure that already names a column keeps that name, so an inner, more precise name isn't overwritten on the way out. `columnName` already exists, but it doesn't give the SQL type, so I still need a describe step.

Tests should cover these cases:
- A second thread calling on a busy connection fails immediately.
- Freeing a statement from another thread waits for the running call.
- Success-with-info plus a recorded server error throws, while warnings alone do not.
- A fetch overflow reports the column's name and types.
- A failure that already names a column is left alone.
- An undescribable column leaves the SQL type at 0.